The AMX chat scanner keeps its scan loop in a file-private template, reached by two public entry points: one collects display text, the other hands each parsed line to a callback. That extra layer is duplication with no benefit. I want one public scanner that does the work and a text-collecting entry point built on it, with the same output.

Today the loop over the buffer lives in ScanAmxChatHits, a template over the emitter type inside an anonymous namespace. ScanAmxChatIn instantiates it with a lambda that pushes AmxChatLineText(line) into the vector. ScanAmxChatLinesIn just forwards its std::function to the same template. So there are two instantiations of one loop and a public name that only relays calls. I'll move the body directly into ScanAmxChatLinesIn with the std::function parameter, drop the anonymous namespace and the template, and have ScanAmxChatIn call ScanAmxChatLinesIn with its lambda. The lambda converts to std::function, so the overhead is one indirect call per hit, which is minor next to the scan itself. Keeping a template would preserve inlining, but the public API already takes std::function. The server-var and chat decoders are getting the same treatment, so the style stays consistent.

The range handling, the console tail check and progress reporting move over without change. A test should confirm that ScanAmxChatIn returns the same strings as before over a sample range and that ScanAmxChatLinesIn emits the same lines, console flag included.